The wrapper guard tests and the host-value tests each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown. That is the same logic twice. I want one shared way for a test to get a fresh private folder that is always removed afterwards. Then each fixture stops carrying its own copy, and tests running in parallel processes still never share files.

Right now WrapperGuards::SetUp builds a pattern under temp_directory_path ending in "-XXXXXX" and asserts that mkdtemp succeeds. It stores the folder, and TearDown calls remove_all on it. HostValues does the same thing with a different prefix. I want to move this into the test support header as a small RAII type that holds a member in each fixture. Its constructor runs mkdtemp on a prefix, and its destructor removes the folder. Cleanup then follows the fixture's lifetime, and no fixture has to remember to write a TearDown.

A constructor cannot use ASSERT, so on failure the type leaves its path empty. SetUp then only asserts that the path is not empty and reports "no temporary folder". The destructor skips removal when the path is empty, so it never calls remove_all on an empty path. I also make the type non-copyable, because a copy would remove the same folder twice. The header needs stdlib.h for mkdtemp. Every place that used folder must change to scratch.path, including file() here and the render and state paths in HostValues.